The random-input window test is not reproducible once it presses F2, because a new game deals from the session's clock-seeded random source. A failure there cannot be replayed. The test also gets memory games wrong. If it clicks a card in a freshly dealt memory game before any move is recorded, it takes that face-up card as part of the deal. Undoing a found pair now correctly lays both cards back face down, so the test's "undo returns to the deal" check fails for the wrong reason. The test should replay deterministically and treat a turn in progress as not part of the deal.

In the monkey test, `NoteTheDeal` runs after every event. While both the undo and redo histories are empty, it re-snapshots the table as `dealtTable`. In a memory game like Concentration, clicking one card after a new deal records nothing, so the histories stay empty and the next snapshot captures that card face up as if it had been dealt that way. The later check in the undo-all step only partly allows for this. When `steps == 0`, it forces the currently turned-up tableau cards face up in the expected table. It never turns down a card that was up at deal time but is down now.

That gap matters now because the memory engine records the undo point of a pair as the table before the turn, with both cards face down, so that an undone pair does not leave two face-up cards blocking every further turn. Suppose the test clicks one card, then a matching one, then undoes. The table comes back with both cards down, but the stored deal still has the first card up, and the comparison fails. The fix is to store the deal for a memory game with its turned-up tableau cards set face down. A turn in progress is not part of the deal. The existing `steps == 0` adjustment then lays face up whatever is actually up at check time.

Both directions need the same operation, so I'll generalise `WithTurnedUpCards` into one helper that takes the face mark, '1' or '0', rather than writing a mirror-image twin. The snapshot format already stores the mark as the fourth character of each four-character element, so only the written character changes. Non-memory games keep the plain snapshot.

For replay, the seed of `random` already fixes the clicks, but F2 deals from `session.random()`. That accessor now returns a `SeededRandom&`, so the test can assign a seeded source before the fixed deal. I'll pin it to a named constant. Seed 2 is chosen because with it the new Concentration deal reaches the case where a pair is found and undone, which is exactly the path that has to lay the cards back face down. If the engine's dealing or the click sequence changes, that seed probably stops hitting the case, which is worth noting in the constant's comment.

The test should then pin down three things across every game in the parameter set. A run with the same seeds replays. Undoing back to a memory game's deal gives every card face down except those of a turn still in progress. Non-memory games compare against the untouched snapshot as before. The engine's own behaviour, where a pair is one undo step and undo returns the dealt table, is covered by the memory games unit test.